SMS replies can carry NUL bytes, escapes, form feeds, tabs and ill-formed UTF-8 taken from the names and signatures they quote. A NUL cuts the text in one program and not another, and a phone reads an escape as something else. Each reply should go out as strict UTF-8 with no control characters except CR and LF. The text recorded and the text queued must be identical, and clean text must pass through unchanged.

This file already has ValidUtf8, which replaces ill-formed sequences with U+FFFD but keeps every control character. I am adding a sibling that decodes with DecodeUtf8At and drops code points below 0x20 other than CR and LF. Everything else is copied through byte for byte, so DEL, the C1 controls and Devanagari stay. The catch is a decoded U+FFFD. If its bytes are EF BF BD, it is a real replacement character and I copy it. If not, it came from an ill-formed sequence, and I write a fresh U+FFFD instead. This way an overlong C0 80 can never come through as a NUL.

The reply composers in the sms code have to return the cleaned text. SplitIntoSmsParts should count on the cleaned form too, so a reply and its clean form split the same way. The tests should cover NUL removal, tab, ESC and form feed, overlong sequences becoming two U+FFFD, a genuine U+FFFD kept, and idempotence on already-clean text.